When a second copy of the program is running, its window opens exactly on top of the first one. The user cannot see that another copy is open. Each later copy should open a little down and to the right of the centre. A copy's position should become free again when that copy closes.

Today the constructor calls SetPosition(poScreenCenter), so every copy places its window at the same point on the screen. To offset a later copy, the window needs to know which running copy it is. That knowledge must last as long as the copy runs and disappear when it ends, even if the copy crashes. A counter in a shared file would go stale when a copy crashes. Per-place lock files in the runtime folder avoid that, because a stale lock (its program is gone) can be taken over. So the form keeps a QLockFile as a member, a unique_ptr placeLock_, and it is released when the form is destroyed. The header only needs a forward declaration and <memory>.

Place 0 keeps the plain centre. Higher places shift by a step through SetCentreOffset. If there is no runtime folder, or no free place is found, the window stays centred. A test should open a second form while the first runs and expect it to sit one step (24 pixels) right and down. It should then delete that form and check that a third form reuses the freed place.